Text fields in the forms damage the text they are given. Field information read from older files is often Windows-1252 rather than UTF-8, so accented letters show as replacement marks. Saving the form then writes those marks back even if the user never touched the field. Multi-line notes also come back with bare LF line breaks, although the files have always held CR LF. Text should show as readable characters and go back byte for byte while it is left as shown. What the user types should be stored as UTF-8, with a note's line breaks as CR LF.

Today `DataExchange::Text` treats the `std::string` as UTF-8 in both directions. For a `QPlainTextEdit` it loads with `QString::fromStdString` and saves `toPlainText().toStdString()`. For a line edit it loads through `write` and saves `edit->text().toStdString()`. Any byte sequence that is not valid UTF-8 is therefore lost on the way in, and the damaged text is what gets saved. A note's CR LF breaks come back as `\n`. The line-edit path also ignores `m_failed`, which only the note path checks.

Converting back to Windows-1252 on save would be guesswork: I cannot know which encoding the bytes were in, and typed characters may not fit that code page. Instead I let `tav::DisplayUtf8` choose what to show, so valid UTF-8 shows as UTF-8 and anything else as Windows-1252. On the widget I store the original bytes and the exact text the widget showed after loading. On save, if the widget still shows that text and the bytes are present, I return the bytes unchanged. Otherwise the value is the typed text as UTF-8, and for a note every `\n` becomes `\r\n`. Keeping this state in widget properties avoids new members, and it naturally resets whenever the form loads again. If a save happens before any load, there are no stored bytes, so the typed path applies.

I recapture the shown text after `setPlainText` or `setText` rather than using the string I passed in. The widget may normalise it, for example CR LF to LF in a note, and the later comparison must match what the widget reports. I still set the text only when it differs, so an unchanged field keeps its cursor. Both kinds of field now return early on `m_failed`. Line edits no longer go through `write` here, so I need to check that `write` did nothing this path still relies on. Separately, the line edit in `ControlFactory::edit` has Qt's default length cap, so I lift that cap; a long text read from a file is then shown whole, not cut, and therefore still matches its stored bytes. The header comment on `Text` should describe the new behaviour, and the existing test expecting `"wet\nclay"` now expects CR LF.

A test should load Windows-1252 bytes including CR LF and `\x81`, and check the display shows é and U+0081. It should then check that saving without edits returns the original bytes. Appending one character should make the save return UTF-8 with CR LF kept.